When the chosen engine makes the PDF directly (for example `% !TEX program = lualatex`), there is no DVI and so no PS file. Yet "PS preview" still tries to open one instead of explaining why. The DVI preview already explains this. PS preview should give the same clear message under its own "Pressel" caption and point the user to PDF preview.

Today `TeX::PreviewPS` only checks `HasParent()` and then calls `Preview` with the PS viewer settings. It never asks whether the engine produces a DVI. `PreviewDVI` already calls `PdfEngine()` and, if that is non-empty, posts a message that the engine makes no DVI and tells the user to use PDF preview. I want PS preview to do the same, but with "PSファイル" as the missing file and "Pressel" as the caption. Copying the block would leave two texts to keep in step, so I'll pull it into one helper that takes the missing file name and the caption and returns whether it spoke. `PreviewDVI` shares it with caption "Pressel2". While I'm in `PreviewPS`, an empty PS program setting would launch `"" "main.ps"`. That should instead say where in the settings the viewer is set.

In the engine-build test that already checks DVI2PS and PreviewDVI for lualatex, I'll add a call to `PreviewPS`. The test should expect exactly one further message, "Pressel: lualatexはDVIを作らないので，PSファイルはありません．「PDFファイルのプレビュー」で見てください．", and no extra command run. Ran() should still hold only the lualatex command. A separate preview test should pin the empty-program message.